Counting with several threads is no faster than one thread for files of roughly 8 to 32 MiB on virtual machines. That is because waking an idle second processor can take milliseconds. Files should be split across threads only once splitting actually pays off. The multi-range tests must still run more than one thread.

Today each thread gets at least kThreadShare, which is 4 MiB, of a regular file. A file therefore starts using a second thread well below the sizes where a second thread helps on the machines I care about. I am raising the share to 16 MiB, so any file below twice that (32 MiB) is counted on one thread. I am not adding a separate size threshold, because tying it to the per-thread share keeps a single knob. I am also rewriting the comments on kMaxCountThreads and kThreadShare to explain the real bound: page-cache copies, and thread start-up latency on mostly idle processors.

The test ReadErrorOfTheFirstFailingRange writes 4 * range + 100 bytes with range at 4 MiB. Under the new share, a file that size falls below twice 16 MiB and would be counted on one thread. The cases where the first range fails after the second has already failed would then stop exercising more than one thread. So I am growing the file to 8 * range + 100 and moving the last-byte error offset to 8 * range + 99. The test keeps range at 4 MiB for its failure offsets. That probably matches a separate interleaving range size that stays at 4 MiB, but I still need to check that constant. I also need to check other tests that size files against kThreadShare.